The wave output is only a placeholder: opening a device always fails, so songs never play. Real playback is needed, with a looping ring of blocks that stays ahead of the device, and its sizing, catch-up and start/stop behaviour have to be testable against a fake device.

Right now the output source stubs everything out. openOutput returns false, startPlayback refuses every song, and fillBlock and outputThread do nothing. The header exposes only fillBlock and outputThread beyond the lifecycle calls. With a real device, the output thread has to poll the device's position and re-render each block the device has finished. Two things make that hard to test if they stay buried in the thread loop. The first is the catch-up rule, which renders the blocks behind the play block in ring order. The second is the device's 32-bit byte counter, which wraps; the comment puts that at about 6 h 45 min at 44100 Hz. So I'm pulling both into functions tests can call: catchUp(playBlock) returns how many blocks it rendered, and trackPlayBlock turns a raw reading into an unwrapped play block. That only works if readings come at least every 2^31 bytes.

Tests also need the block length, ring length, block count, ring pointer and fill index. The ring pointer is null while stopped. They need to set the fill index too. To test catch-up deterministically, setOutputThreadEnabled(false) lets startPlayback start the device without the thread, so catchUp can be driven by hand. Tests should check the sizes per rate, for example block 884, ring 88400 and 100 blocks at 44100. They should cover wraparound continuity in trackPlayBlock, open failing without hooks or a device, and a refused start leaving the ring null.